Every parser repeats the same steps for line markers: it keeps its own marker set and found-mask, fills the mask on a line's first test, and tests bits by hand. The logic is copied and easy to get wrong. The parsers should share one implementation with unchanged behaviour.

Today StructureParser keeps a MarkerSet m_markers and a MarkerSet::Mask m_found. On the first test of a line (from == 0) it fills m_found through ctx.markersIn. When the line resumes after a pause it uses the saved mask. If the mask is zero it returns lineDone, and it tests individual markers with a lambda over MarkerSet::bit. DocumentParser, ExpireParser and the other parsers carry the same two members and the same code. So I am moving the set, the mask and the take-on-first-test rule into one small type declared next to ScanContext. Each parser then holds a single member. It asks take(line, from, ctx) whether the line is marked, calls has(m) per marker, and calls clear() in reset(). The markers() overrides return set().

Resume behaviour must not change. take recomputes the mask only when from is 0, so a resumed line keeps the mask it found before the pause. ExpireParser only runs at from 0 and still admits unmarked lines when records are admitted, so there it keeps take's result in a local. Tests should cover three things: a line that pauses and continues keeps its found markers, reset clears them, and an unmarked line still ends at once.